The crash handlers promise that a stack overflow still leaves a fatal line before the process ends. Today that only holds for the thread that installs them. A solver pool worker, the detached session thread, the memory estimator, the query threads run on Qt's pool, and the short-lived build tasks have no alternate signal stack. When one of them overflows, the SIGSEGV handler has nowhere to run and the process dies silently. Every thread the program starts should be able to report its own stack overflow, and nothing should leak when such a thread ends.

Right now `installCrashHandlers` points `sigaltstack` at one static 64 KiB buffer and sets `SA_ONSTACK` only when that call succeeds. An alternate stack is a per-thread setting, though. Every other thread starts without one, so on an overflow the kernel tries to push the signal frame onto the guard page and kills the process before `signal_entry` can write anything. The header comment already limits the promise to "this thread". The threads that matter most, the solver workers and the session thread, are exactly the ones left out.

The engine in core can't depend on the app's crash code. So I'll give core a small thread-start hook. `quendal::set_thread_start_hook` registers a function, and `on_thread_start` calls it at the top of every thread body the program creates: the ThreadPool workers, the detached thread in SolveSession's default launcher, MemoryEstimator::run, the std::async seat builders in CardContext, the runout chunk threads, the ActionPlan build tasks, and the QtConcurrent query lambda. The app side registers `giveThreadAlternateSignalStack`. One static buffer can't be shared between threads. Instead each thread mallocs its own stack inside a `thread_local` object, whose destructor first disables the stack with `SS_DISABLE` and only then frees it. Freeing before disabling would leave the kernel pointing at freed memory.

A few edge cases. Pool threads in Qt's global pool, and possibly std::async threads, run many tasks, so the function must return early when `sigaltstack` reports a stack that is not disabled. That same check also covers the installing thread, which keeps its static buffer. If malloc fails, or the `thread_local` can't be created, the thread just runs without an alternate stack. Nothing escapes the noexcept function, since it catches everything. Because of that fallback I can set `SA_ONSTACK` unconditionally: a thread with no alternate stack handles the signal on its own stack, as it does today. The stack size should be the shared constant, not a second literal. The hook presumably needs to be set before any worker starts, so the ordering in startup probably needs a check.

The tests should pin down the two new paths, each in a forked child. In the first, a ThreadPool with one worker overflows, while the main thread sleeps long enough for the worker to hit it. In the second, a plain std::thread calls `on_thread_start` the way the session and estimator threads do, then overflows. Both must leave the stack-overflow line and end the process by the signal, not by the fallback `_exit(2)`.